Some dialog buttons do nothing when clicked. Command wiring happens once during dialog setup, so any button created afterwards never runs its command, and re-running the wiring could make a click fire twice. Every button should run its command exactly once per click, no matter when it is created.

Today OnInitDialog calls PlaceButtons and PlaceArrows, then ConnectCommands walks m_buttons and connects each button's clicked signal to RunCommand with its id. Buttons come from ButtonSlot, which lazily creates a CPngButton for a control id. Anything that calls ButtonSlot after that point, perhaps from FinishInitialisation or a later re-layout (this still needs a look), gets a button with no connection. The Qt::UniqueConnection flag looks like a guard against double wiring, but Qt does not honour it for lambdas, so calling the loop again would stack up connections.

I would rather make the connection at the single point where a button is born. Inside ButtonSlot, in the branch that runs only when the slot is still null, I connect clicked to RunCommand with the captured controlId. This ties exactly one connection to each button's lifetime, and I can delete ConnectCommands and its declaration in the header. The arrow buttons also come from ButtonSlot, so they get wired as well, but they start disabled, so clicks do nothing until something enables them. A test should check that a button first requested after setup runs its command, and that a button requested twice runs RunCommand only once per click.